Every GUI test class repeats the same boilerplate to collect exceptions that escape window handlers: it installs a runtime hook, formats "class: message" strings, clears them, and joins them in cleanup. That copy-paste should become one shared helper, so that each test only states that nothing escaped.

Right now DeviceSourceTest keeps a QStringList unhandled_. In initTestCase it hands Runtime::SetUnhandledExceptionHook a lambda that appends cls + ": " + msg. In cleanup it checks isEmpty and joins the list with newlines for the failure message. BevelFaces, TimedRunTest, Soak, Countdown, Window1Keys and Window2Layout do the same thing with identical code, and all of them also clear the list in init. I want a small struct in the shared test support header. It holds the seen list and has Install, Clear, IsEmpty and Text. Install is defined in the support source, which then needs toolkit/Runtime.h.

The hook captures this, so the object has to outlive the hook. That is fine, because each one is a member of a test class that lives for the whole run. The entry format and the newline join stay the same, so failure output does not change. DeviceSourceTest has no init that clears the list, so entries would build up across its test functions. That is harmless, since cleanup fails on the first one. No new test is needed: the existing suites should keep passing and report escaped exceptions in the same way.